The class behind the download "part file" is called PartFile, a name that describes the file's suffix rather than what the class does: stage bytes under a temporary or stable name, then commit them to a free final name or keep them for resuming. The ask is to rename the class across the project so callers and tests read for what it is, without changing behaviour.

Today the resume tests include the part-file header, build the stable part path with PartFile::stablePath(movies.path(), "Clip", "7"), and fill every copy name up to PartFile::maxCopies with PartFile::copyName to force the NamesTaken outcome. The class also opens, writes, restarts, commits, discards and keeps, so "part" is only one detail of what it does. I am renaming it to StagedFile and moving its source and header with it. The record-to-job helper is also becoming JobFactory in the same sweep, and the tests that use it probably need a look.

The rename has to reach every user: the JobOptions comment, the GetCommand calls to stablePath and removeUnheld, the comment in the hostile-links test, the factory's partFile, and these resume tests. I am keeping the member names (stablePath, copyName, maxCopies, suffix) so the on-disk names and the tests' expectations stay as they are. The loop bound n <= maxCopies and the assertions on Reason::NamesTaken and the kept part's bytes stay the same. No new test is needed. The existing ones pin down that behaviour does not change, and they must still compile and pass.